Several passes over the symbol table only test or update each symbol and do not care about order. They still use the bucket-chained walk, which is slower. They should use a cheaper walk. Outputs whose order matters, such as undefined-symbol reports, must keep their current order.

SymbolTable offers for_each, which walks buckets_ and follows each chain through next_in_bucket. That order is probably what keeps diagnostics and other visible output stable. The symbols themselves sit in storage_, a deque. Walking it directly in entry order costs less than chasing bucket chains. I will add for_each_entered in const and non-const forms over storage_. I will keep for_each unchanged, because swapping its order could reorder reports.

I will switch callers only where order is invisible. In report_undefined_symbols, the pass that assigns the base area part to symbols with no area and no SYM_ABSOLUTE flag can switch, though I still need to check that collect_absolute_bases does not depend on visit order. for_each_undefined_symbol gets a quick pre-check in entry order and returns early when nothing is undefined, and its message loop stays on for_each. The now unused unordered_map includes go. A test should check that undefined-symbol messages keep their order and that results for absolute bases are unchanged.